When an MFT record that $MFTMirr holds is written, the mirror copy goes to the place the boot sector names, for as many records as the mirror is said to hold. On a damaged volume the boot sector and record 1 can disagree, so these writes can land in clusters that belong to another file. Mirror writes should stay inside $MFTMirr's own data.

Today WriteMftRecord adds a mirror piece whenever MftMirrorSector is nonzero and the record is below MirroredRecordCount. The cloning path's WriteMirroredRecords writes records.Count records at TargetMirrorSector. Nothing checks that place against the run record 1 gives $MFTMirr. MirrorDataRecords already decodes that first run, but it keeps only a record count. I'll have it store the run's start and length, in sectors, in the MftMap. A new MirrorWritableRecords then clamps the count: zero when the place falls outside the run, otherwise no more than what fits from the place to the run's end. With no loaded map, or no run, the old count stands. That is the only fallback I have.

Both write paths need to use it. The cloning code uses the source map, because the destination's mirror comes from the source. UpdateMftMirror moves the mirror, so it has to reload TargetMftMap; otherwise the stale run would bound later writes. Tests should pin down three cases: a place before or after the run gives 0, a place partway in gives the remainder in records, and an unloaded map gives the full count.